Forming the grey card picture runs the input table over every value of every row, one value at a time. For the usual tables, which are the identity or a clamp like the linear table, this is needlessly slow. Rows should be formed faster, and the output must stay byte for byte the same as before.

Today formGrey walks every one of the kPicture output rows and sets dst[j] = lut[src[2*j]] for each column, or reads from the far end when the columns are mirrored. formZoomWindow probably uses the same value-by-value table lookup. When the table is the identity or the linear table, the lookup is just min(max(i, lo), hi). That can be done on sixteen values at once with SSE2. A gather-based table lookup would be an alternative, but SSE2 has no byte gather, so I will detect the clamp form once per frame instead. To do that I compare the table against clamp(i, lut[0], lut[255]), and I reject any table where lut[0] > lut[255].

In the header I declare the classifier and a row mapper. The mapper takes a step of 1 or 2 and a direction, and it uses the form so it does not have to re-check the table for every row. The vector path must never read outside the values the row asks for. That is tight for reversed step-2 rows, which load from first - 2k - 31. The scalar tail finishes the rows whose length is not a multiple of 16. Non-clamp tables, and builds without SSE2, always take the scalar loop.

The test should check three things. It should compare the fast path against the plain rule for both steps, both directions and lengths such as 257 and 15. It should confirm that nothing past n is written. It should confirm that a non-clamp table is classified as such.